When a fault test kills a run with SIGKILL, the engine process and its children are supposed to be cleaned up afterwards, but they are not reliably killed. Stray engine processes can outlive the test and interfere with later runs. Cleanup must actually reach the engine's whole process group.

In the SIGKILL branch of signalledRun, I wait for the started process, read the engine's pid from engine.pid, and send SIGKILL to the negative of that pid. That assumes the engine script leads its own process group. It does not: the component starts it through a shell, and that shell is the group leader, so the negative engine pid names no group. The kill probably fails with ESRCH and the whole tree keeps running. Rather than guess the leader's pid or walk the parent chain, I ask the script itself for its group with getpgid and kill that group.

There are edge cases. If the pid file is empty or garbage, atoi gives zero or a negative value, and I must not call getpgid. If getpgid fails because the process is already gone, it returns -1. I also refuse a group of 1. Most importantly, I refuse our own group as reported by getpgrp, because if the engine somehow shared the test's group we would kill ourselves. A test should check that after a SIGKILL run no engine process from engine.pid survives.